The serial trace behind `--trace FILE` lives in process-wide global state, so every run in one process shares a single trace file. Each kprtool run and each programmer start should own its trace and hand it to whatever opens ports. This lets tests run commands in isolation without leaking trace state between them.

Today `open_program_trace`, `program_trace`, `program_trace_written` and `traced_port` all work on a function-local static ofstream and path. Any run of kprtool in the same process sees whatever an earlier run opened, and a verb has no handle on the trace except through that global. I am turning it into an object owned by main, with open, stream, written and wrap, and passing it by reference. The reason for this shape is that `take_trace_option` and `run_kprtool` already bracket the run, so main can own it. `CommandContext` gains a `TraceFile&` so verbs that build ports can wrap them. In the header I only forward-declare `TraceFile`, to keep the include light. The GUI main declares the trace before any port that writes to it and captures it in the station port factory.

The test helper in this file builds its own `CommandContext`, so it now needs a `TraceFile` too. A default, unopened one fits: `stream()` is null, `written()` returns true and `wrap` leaves ports unchanged. Because the trace is local to each call, nothing carries over between invocations. A test should check that a command run through the helper with no trace behaves exactly as before, and that opening a trace in one run leaves the next run untraced.